The music panel handler takes the whole main window and reaches into whatever members it wants. Its dependencies are hidden, and it cannot be built or tested without a full window. It should receive only the controls and services it actually uses, the way the script library already does.

Today MusicPanel is constructed with *this, so it can touch any member of MainWindow. The script library is already built from a ScriptControls aggregate listing exactly the widgets it needs. I want the music panel built the same way: a MusicPanelControls struct filled with designated initializers. It holds the window pointer, the list box 超级列表框1, both players, the five add/delete/clear/move-up/move-down buttons, and raw pointers for the common dialog, database connection and recordset. It also takes services_ as a second argument. Those last three members are probably owned smart pointers in the window, so I pass .get(), and MusicPanel must not outlive or delete them.

MusicPanel's header and source have to change to hold these fields instead of the window reference. Every member access in it must be repointed. If a field is missed, it probably won't compile, which is useful. The remaining risk is construction order. Each control must already exist before this point in buildForm, or the struct captures nulls. A test should build a MusicPanel from a hand-made controls struct. It should check that adding, deleting, clearing and reordering entries drive the list box and the recordset as before.